Loading a save state does not give back exactly the same run. Where the JIT ends its runs depends on what it has learnt: which memory lines hold translated code and which are rewritten over and over. None of that is part of the state today, so it is thrown away at every frame start and on every load. A machine that loads a state can therefore go a different way from the one that saved it. Save states should carry that knowledge so that a loaded machine goes on exactly as the saving machine would have. States written before this change must still load.

Right now the state layout runs cpu, soc, ram, flash and then the graphics engine's block, and `end` comes right after that block. `soc_state_load` turns down any buffer shorter than `end`. It calls `jit_flush` and then `jit_set_irq_flags`, and nothing about the JIT's learnt heat or code lines comes through. The JIT's frontend handles this by forgetting that heat in `jit_frame_start`, so every frame starts from nothing, loaded or not. That keeps runs alike. But it throws away information every frame, and together with the change that makes stores halt at a fixed instruction, what is wanted now is to keep it. So I am adding a JIT block after the GE block, with `jit` as the new offset and `end` moved past it. Save writes it with `jit_state_save`. Load checks it with `jit_state_valid` before it touches the machine, and restores it only after `jit_flush`, because the flush clears the heat.

For older states I accept a buffer whose size is exactly `o.jit`. Other short sizes are still refused, so a truncated new state cannot be mistaken for an old one. I need `soc_state_size_without_jit` so that the console layer can tell an old state from a new one when it finds the framebuffer behind the machine part. A malformed block has to fail while the machine is still untouched, so the check comes before the header comparison and everything after it.

Tests should pin down these points: the new total size equals the old size plus the block; a state of exactly the old size loads; a state one byte short of either size is refused; a zero block is what you get with no JIT; and a corrupted block is refused and leaves the machine as it was.